When a function body is left by a break or throw, the code that finishes the call still reads the function cell to find its context and write back the saved values word. Some callers pass a value-stack cell as the function, and the exit's value may already have overwritten it. The restore can then hit the wrong context, or one that no longer exists. Contexts should come back correctly after every kind of exit, including exits from nested and recursive calls.

Today call_function_body saves the context's values word in a local before pointing it at stack::reg.base. After the body it clears the catch-return mark only if the frame is still below stack::reg.call_top. The values restore, though, runs on every path, and it re-derives the context through function::context_of(function). On a normal return that works. After a break or throw, the frame may already be popped, and then the unroll has probably restored the values already. The function cell may also be a value-stack slot that the exit's value has overwritten, so the restore reads garbage and writes `saved` into whatever context that garbage names.

Holding the function's context node in a local is not enough, because a collection can renumber nodes, which is why the code re-reads from the function today. The frame already records the values word at the push, and its context node is kept current by the collector. So the restore should come from the frame, through stack::restore_values, and only inside the same guard that clears the catch-return mark. When the frame is gone, the exit's unroll owns the restore and the function cell is not touched at all. That removes the local `saved` and the late read of the function. I should check that restore_values and the unroll agree on what the frame records, and that every frame pushed for this path records the values word.

Tests should cover three cases. A normal return must still restore the context's values word, including in recursion, where each level must see its own frame. A function whose cell sits on the value stack and whose body throws or breaks with a value must leave the caller's contexts intact afterwards. A garbage collection during the body must not break the restore.